Levels can now have a finish, and runs are timed, but the player never sees the time. The overlay shows only the frame-rate counter, the hint line and the crosshair. In a level with a finish, the player should see the current run's time and the best time recorded so far, in the top right corner. It has to be readable against any scene and cost nothing per frame, in keeping with the rest of the overlay.

Today the HUD draws the FPS counter and the hint, each as two DrawText calls (black one pixel down and right, then white), and then the crosshair. I'm adding a run line and a best line, which would double that copy-pasted shadow sequence. So I'll pull it into a private DrawShadowed helper and route the counter and hint through it too. Game will call a new UpdateRunHUD each frame with whether the level has a finish, the run's steps and the best steps. Best is negative when there's none, and then its text stays empty.

The overlay promises no allocation per frame. So I'll reserve both strings in the constructor and cache the last shown figures in shownRun and shownBest. A text is rebuilt only when its figure changes, with RunClock::FormatSeconds writing into a stack buffer. The run text also needs building when it is still empty, since shownRun starts at -1. Drawing is skipped when there's no finish or no font. The times are right-aligned to width - 1 using TextWidth, and the best line sits one TextHeight lower. A test should pin down that the texts change only when a figure changes, that a negative best gives no best line, and that nothing shows when `shown` is false. The header also needs <cstdint> for int64_t.